Any report run from the program only brings up a "Reports are not built yet" message naming its caption and file. Nothing is ever displayed. Reports should appear in the report viewer window instead, one at a time and maximized, so users can actually read them.

Right now MdiWindowManager::showReport reads m_session.report and builds a caption, plus the file name in parentheses when there is one. It then calls m_prompter.information with "Reports are not built yet". No window opens. The session already holds the request, so I can open the viewer as a working window, "CrystalReports", and let it read that request. It no longer belongs in the planned-window table. Only one viewer should exist at a time, so I find any open one and close it before opening a fresh one. I maximize it through its QMdiSubWindow parent, and I guard the qobject_cast in case the parent is something else. Closing and reopening is simpler than refreshing a live viewer in place. It also makes sure the viewer always reflects the current request.

Commands::runReport now sends many reports through option dialogs first, and only the viewer choice calls showReport directly. Tests should check these things. After billing prints, the viewer exists and no message appears. The viewer shows the caption and enough pages. The sponsor list opens maximized. A layout that isn't built yet still gets a "not built yet" message, and no viewer is left open.